Two test suites, the guard tests and the hostile-input tests, each keep their own list of byte strings that look like the start of a picture file (BMP, PNG, TIFF, PSD, XCF, zip, QOI, PCX and others). Many of these byte strings are the same in both lists, so a fix to one list can silently miss the other. The test helpers also define a CRC-32 function twice. I want one shared list of these starts, with each suite keeping its existing row names, and a single CRC-32 helper. No test should lose a case it has today.

Today the guard test's tileDataStartingAsAPicture_data builds a local array of name and start pairs. It adds a 1-tile and a 3-tile row for every mode and rotation, named like "8BPS, planar, 1 tile". The hostile test's earlierOutputsAreReplaced_data has its own array of headers named like "8BPS of no height". It also has a separate png constant that gives the "tile data that starts as a PNG signature" row. Most of the bytes in the two arrays are identical: TIFF in both byte orders, RIFF/WEBP, 8BPS, gimp xcf, qoif, zip, Aseprite, PCX, P6. The names differ because each suite describes the same bytes from its own angle. Two entries belong to only the hostile suite. "P1 of samples that are not digits" is hostile-only. "an icon of an image of 0 bytes" is hostile-only, with bytes that differ from the guard's "icon of one image".

I'll move the table into this helper header as pictureStarts, a list of PictureStart entries. Each entry carries a label for the guard, a startsAs phrase for the hostile test, and the bytes, and either name may be null. I could instead keep two lists and cross-reference them, or keep one name and derive the other. Both would either keep the duplication or change existing row names, and row names are what people filter and compare runs by. Two nullable names keep every current row name exact. Each suite then skips the entries whose name it lacks: the guard skips a null label, and the hostile test adds a row only when startsAs is set. The comment above the struct has to say this, because a null name is how an entry is kept out of a test.

Some edge cases need care. Entries with embedded NULs must use QByteArray with an explicit length, or the bytes are cut at the first zero. "gimp xcf file\0" needs 14, and the TGA and icon headers need the same care. Plain literals like "P6\n16 8\n255\n" can convert implicitly. The PNG start moves into the table with startsAs "a PNG signature", so the hostile test drops its png constant and the row name stays the same. BM, GIF8 and the JPEG-like start stay local in the hostile test. Its jpegLike bytes differ from the guard's FF D8 FF entry, and its BM and GIF8 rows use "starts BM" phrasing rather than "starts as". Row order in the hostile test shifts a little, which QTest does not mind. A header-level list has to be an inline variable to avoid one definition per translation unit.

The CRC-32 also needs attention. This header has a bitwise crc32, and the header that builds PNG chunks is getting a table-driven crc32 split out of pngChunk. If both headers end up in one test, the two inline definitions with the same signature would clash. Even if they compiled, there would be two implementations to keep in agreement. So I'll remove the bitwise one here. zip in this header probably still calls crc32, so I need to check that this header includes, or is always included after, the header that now defines it. Otherwise zip will not compile on its own.

Beyond the two _data functions, I should grep for any other user of crc32 and of the old local arrays. That makes sure nothing else relied on this header defining crc32.

For verification, the row names each suite produces should match the ones before, apart from order. The guard keeps all its former starts and gains no P1 or zero-byte-icon rows. The hostile test keeps its PNG row plus every header row. Every row should still pass. The zip and PNG fixtures should still produce valid checksums with the single crc32, which confirms that the table-driven version agrees with the bitwise one it replaces.